Text in Windows metafiles is copied byte for byte into the SVG document that the WMF library produces. An ampersand or angle bracket in a caption breaks that document or turns part of the text into markup. Bytes above 0x7F arrive as raw code-page bytes, and a very long text line can garble or crash the library's output. Text should come through as the characters it stands for, whatever bytes it holds. Separately, when the WMF library cannot start at all, users only see "Metafile is not valid"; the message should instead say what is missing.

Today the hooks sit between the library and its SVG device layer. InstallHooks copies the original function table into a bare wmfFunctionReference that the session owns, stores a pointer to it in api->user_data, and redirects the arc, region and similar slots to corrected versions. draw_text is left alone, so the device layer writes each string exactly as it comes from the file. ConvertWmfToSvg just returns nullopt when the library fails. It never says why.

The device layer does no escaping, so I do it before the text reaches it. The text is bytes in the Windows code page. I escape the five markup characters and drop control bytes, except that a tab becomes a space. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 up are Latin-1 and keep their values, and 0x80–0x9F go through a Windows-1252 table whose empty slots are dropped. Everything above ASCII goes out as a numeric character reference, so the document's declared encoding never matters. The hook points text->str at the escaped copy, calls the original draw_text, and then puts the pointer back, because the library still owns that string. A null str passes straight through.

Longer lines bring the second problem. The library's printf reuses its argument list after it grows its line buffer, so the first line that outgrows the buffer comes out garbled, or the call crashes. I cannot change the library. What I can do is grow the buffer in advance: I print a line of the same length, with no arguments to reuse, into a scratch stream and then destroy the stream. To make that work I need per-session state beyond the function table. user_data becomes a small struct that holds the table and the capacity already reached, so a session pays the cost only once per new length. Because the buffer grows in small steps, each a fresh attempt, I cut escaped text at 16384 bytes and reserve 1024 more for the rest of the element. That is far wider than any real picture.

The cut must not split an entity. I look back from the limit for the last '&'. If its ';' does not fall before the limit, I cut in front of the '&'. That also covers an '&' sitting exactly at the limit. Leaning on the later validity check instead would reject ordinary files whose text happens to contain an ampersand, so escaping at the source is the better choice.

For the diagnosis I add WmfLibraryProblem. It feeds the library the smallest metafile there is, a header and the end record, through ScanWmf. If that succeeds, the library works and the function returns nullopt. If it fails, the likely cause is that the library's fonts are missing, since the library loads them before reading any record. So I check for NimbusRoman-Regular.t1 under the urw-base35 directory and name the directory and the fonts-urw-base35 package in the message. Otherwise I return a general "does not start" message. The header declares the function, and the WMF preparation code calls it when conversion fails and throws EInvalidGraphicOperation with that text. This needs filesystem and string.

Tests should cover several cases. A WMF whose text closes the text element and opens an image must still come out as a well-formed document holding that text literally, with nothing read from the named path. Windows-1252 bytes such as 0x80 must end up as the right characters. Text far longer than 16384 bytes must convert without a crash and be cut on a character boundary. If the environment allows hiding the font directory, probably in a separate namespace, a test should check that the missing-font message names the package.